Pressing a bare modifier (Shift, Ctrl, Alt, AltGr, Meta or a Super/Hyper key) should never be handled as a key in its own right. The key filter has no shared way to recognize these keys, so it can misjudge a modifier press. Modifiers should only ever be held together with another key.

Inside KeyFilter, isCommandKey works from the event's modifier state. It masks modifiers() down to Control, Alt and Meta and returns false when none of them is held. Nothing asks which key was pressed. When the user presses Ctrl or Alt alone, Qt reports that modifier as held on the event too. So the modifier key itself can look like a command key, or its press can reach a box as if it were a real key. I need a check that goes by the key code rather than by modifier state.

I will add a small public helper, isModifierKey(int key), next to isCommandKey. It is a switch that returns true for Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta and the left and right Super and Hyper keys. It takes an int instead of a QKeyEvent so that callers can test any key code, including ones not taken from an event. It also gets a declaration with a comment in the header. Callers still need a look to decide where the check belongs, probably before isCommandKey's modifier test. A test should confirm that each listed key returns true and that ordinary keys such as Key_A or Key_At return false.